Two shell test fixtures, the keyboard-focus one and the focus-chain one, each carry their own copy of the same setup. Each builds a Screens folder under the test data directory, writes screen files into it, and builds the hub over the store the application uses. Each imports generated photos and waits for every lazy row list on a page to finish building. The copies have already drifted apart, for example in how photo colours are picked. I want that setup in one place, next to the existing shell fixture, so both tests and future page tests share one behaviour and one fix.

Today `KeyboardFocusTest` and `FocusChainTest` both derive from `ShellTest` and repeat the same pieces. Each has a `folder` under `xdg.path("data")` plus "/Tarv/Screens", a `unique_ptr<CustomScreenStore>`, and a destructor that resets `window` and then `hub`. Each has a `write` helper that makes the folder and writes a file with assertions. Each then does the same construct–`makeHub`–`reload`–`waitUntilLoaded` sequence and a PNG-encoding loop into `importPhotoData`, followed by a wait on `pendingPhotoWork() == 0`. Each also has an `all_of` over `findChildren` that checks every `LazyRowList` has `builtRows().size() == keys().size()`, followed by `processEvents`. I'll lift all of this into a `ShellWithScreensTest` beside `ShellTest` and have both fixtures derive from it. The store setup becomes `makeHubOverFolder`, the import becomes `importPhotos(count, size)`, and the row wait becomes a static `waitForRows(page)`.

The destructor ordering is the subtle part and has to move with the store. `store` is a member of the derived fixture, so it is destroyed before the base's `window` and `hub`. Those probably still refer to it, so the derived destructor has to reset them first. Keeping that in the new base preserves the current order. The new header needs the store, trust, wait, `LazyRowList` and Qt includes that the copies relied on.

The photo loops differ. One fills with hue `i * 30`, which passes 359 once `i` reaches 12, and `QColor::fromHsv` probably treats a hue that large as out of range. The other uses `i * 100`. For a shared helper I'll wrap the hue with `% 360`. I'll also step saturation down every twelve photos, written as `200 - (i / 12) * 50 % 200`. Since `*` and `%` bind left to right, this gives 200, 150, 100, 50 and then repeats, so larger counts still get distinct, valid colours. The focus-chain test will no longer get exactly its old hues, but those tests only need distinct photos, not particular colours. The helper returns early on an empty list, matching the keyboard test's guard; the focus-chain test always passes 3, so the skip does not affect it. I keep the screen files each test writes, and the focus-chain test's `approveScreen` call, in the tests themselves, because they differ per test.

The row-wait helper reports a failure through `EXPECT_TRUE`. Before, the focus-chain test used `ASSERT_TRUE` at that point. That is a small loosening, but the checks that follow it will still fail loudly. No new test is needed. The two existing fixtures exercising the shared fixture are the check, and they should pass unchanged once they derive from it.